The dialect contract tests have no probe for a console-style read of a single enormous line under a tight memory limit. Today a runtime could abort or be killed when a record is too long to hold, and nothing would catch it. We want every dialect to report such a line the same way it reports other errors, with a message and the usual report status, and to leave its files complete.

The probe program picks a scenario by name in probe(). It can already raise a trap, send SIGTERM, or rewrite "old.dat" before a SIGKILL. Nothing there reads an oversized record. I am adding a scenario that opens "long.txt" with status OLD and action READ on its own unit, 18, and then does a list-directed read of an integer. Before that it caps the address space with setrlimit(RLIMIT_AS) at 250 MB, so a line of 100 MB cannot simply be buffered several times over. Reducing buffer sizes instead would not exercise the real allocator-failure path. If setrlimit fails, the probe aborts, so a broken setup cannot pass by accident. Under the address sanitizer I skip the limit, because its shadow reservations would go past the cap at once. That needs sys/resource.h, and the header comment should list the new scenario.

The test writes 100,000,000 '7' characters plus CRLF. For each dialect it expects the report status and a message on stderr. It also checks that the other files are complete once "long.txt" is left out.